A single fetch call can ask for many files at once, and nothing caps how much memory their recorded sizes add up to. A manifest or file list that claims huge sizes makes the client try to hold it all. Opening a distribution also parses the whole manifest into a full JSON tree just to read its top-level `version`, whatever its size or nesting depth. I want a per-call memory ceiling, settable through the `max_memory` option with a sensible default when it is 0. A file that cannot fit should fail on its own before any request is made. Oversized or too-deep manifests should be rejected up front.

Today `Fetcher::Impl::fetch` checks each `FileSpec` only for an unsafe relative path. Everything else becomes a `detail::Request` whose limit is the recorded size, or `f.limit` when there is none. Each request is bounded on its own, but nothing bounds what the whole call claims together. The cache path in `Distribution::Impl` loads cached bodies into memory with no accounting at all. In `Distribution::open`, `nlohmann::json::parse` builds the entire document before we look for `version`, so an oversized or deeply nested manifest costs memory in proportion to its structure.

For fetches, I'll keep a `common::MemoryBudget` on the `Impl`. It is created in `Fetcher::create` from `options.max_memory`, falling back to `common::default_memory_budget()` when that is 0. A small `charge` helper takes a `common::BudgetCharge` for a file's recorded size and keeps it alive in a container local to the call. If the charge is refused, the file gets a `TooLarge` `ClientError`, built from the URL, the size and the budget's own refusal text. No request is made for it. Files without a recorded size are not charged, since their cap is `f.limit` and they are still bounded per request. I could check each size against the budget without holding anything, but then the sum could still overshoot. Holding the charges for the whole call is what makes it a ceiling. The charges probably are not movable, so they live in a `std::deque`, which keeps elements in place as they are appended; a `std::vector` would relocate them.

The cache branch needs the same accounting, but must not double-charge. I'll charge before `detail::cache_load`. On a hit the charge stays held for the rest of the call, because the body is now in a result. On a miss I pop it, because the spec goes on to `fetcher.impl_->fetch`, which charges it again. That branch already dereferences `spec->size` for `cache_load`, so the size is presumably always present there. It is worth confirming that, since the pop assumes a charge was pushed.

For the manifest, I'll first run `common::check_json_bounds` with `manifest::kMaxManifestBytes` and `common::kMaxJsonDepth`, and turn a failure into the usual `bad(...)` message. Then I'll parse with a callback that keeps only what we read. The root's own events are kept, and an object start at depth 0 is noted. Anything deeper than depth 1 is dropped, and so is any object or array start at depth 1. Keys at depth 1 survive only if they are `"version"`, and values survive only when the root is an object. Syntax errors are still caught, and a non-object root still ends in "is not a JSON object". An array root simply comes back empty.

The transfer layer also grew `min_bytes_per_second` and `ca_file` in `TransferSettings`. `create` has to pass `options.min_bytes_per_second` and `options.ca_file` through, otherwise the new floor and CA setting never reach the engine. Separately, an out-of-memory body now reports as `Memory` rather than `TooLarge` in the HTTP layer. Whoever maps transfer kinds to `ClientError` kinds probably needs a look, but that is outside this file.

Tests should pin down several cases:
- A file whose recorded size exceeds `max_memory` fails with `TooLarge` and the refusal text, and no request is issued for it.
- Several files that each fit but together exceed the budget: the later ones are refused.
- A file with no recorded size is unaffected.
- A cache hit counts against the budget, while a cache miss is charged only once.
- A manifest beyond the depth or size bound is rejected.
- A manifest with large sibling data still yields its `version`.
- A manifest with a non-object root still fails as before.